The practice record window's CSV export does not follow the chosen interface language. The suggested file name and the "exported to …" confirmation are always in Chinese. They should go through translation like the rest of the window, so players using another language see them in that language.

In exportCsv, the suggested file name is built from a fixed QStringLiteral "练习记录-%1.csv" with today's date in yyyyMMdd form. In finishExport, a successful write sets resultLine_ to a fixed "已导出到 %1" with the native path. Neither string passes through tr(), so no translator can supply them. Elsewhere the window is being moved onto tr() with PracticeRecordWindow as the context, so these two are left behind. The fix is to wrap both in tr() and keep the placeholders.

The date format string stays a QStringLiteral. It is a format pattern, not text the player reads, and the file name should stay stable and sortable whatever the language. The error branch already shows the error text it was given, so it needs nothing here. A test could switch to a non-Chinese translator, then check that the suggested path handed to chooseExportFile and the result line both use the translated wording while the yyyyMMdd date and the native path still appear.